When a device answers a data-in request with less data than was asked for, the read loop in UsbScanDevice::ReadDataIn keeps reading. It can then take the status byte that follows as data. A short reply should end the data phase. The caller should also be able to learn how many bytes actually arrived, including when a read fails partway.

ReadDataIn loops over ReadFile until `count` bytes are in. For image data (READ10 with SDT_IMAGE) it caps each request at kImageChunkSize. Apart from a failed read, it stops early only when a read returns zero bytes. A device that ends its reply with a short packet gives a nonzero `got` below `want`. The loop then asks again, and the next read picks up the status phase as if it were payload. So I'll treat any `got < want` as the end of the data phase and go straight to TakeFeedBack. That check covers zero-length reads too, so the separate `got == 0` break goes away. Testing only for zero can't tell a short-packet end from a partial chunk, and chunking by kImageChunkSize means every full chunk returns exactly `want`.

Callers also need to know how much arrived. I'll record it in `lastReadCount_`: reset it to zero on entry, set it to `done` before the failure return, and set it to `done` again after the loop. The accessor and its users probably need a look. Tests should check three things. A reply shorter than requested ends the loop and leaves the status byte to TakeFeedBack. A short final image chunk stops there. A mid-transfer failure reports the bytes that came in before it.